When printing to PDF and the disk fills up, the app leaves a truncated PDF behind as if the print had worked, and says nothing. Users then find broken files. A failed PDF write should leave no partial file, should tell the user which file could not be written, and should not block later prints.

Today the print paths just call painter.end() and assume the output is fine. Qt's PDF writer does not report failed writes, so a full disk produces a cut-off file with no error. Once a write fails, that printer's stream stays broken, so later prints on it fail too. Since Qt gives no error, I check the result after the job ends. For PDF output with a file name set, I reopen the file and require it to be longer than 16 bytes and its last 16 bytes to contain "%%EOF". If the check fails, I remove the file, record that the job failed so the host can ask, and send one error prompt naming the file. Printing that is not to PDF is left alone. The flag resets at the start of each PrintPages. The host that runs the print command then drops its printer so the next print builds a fresh one, unless an open preview still uses that printer.

For tests, the flight-window test triggers print inside a disk-full write-fault scope. It checks that no "(2)" file is left and that exactly one message appears. A second print must then produce a valid PDF with no new message. The contest-page test checks the same behaviour directly on the processor, including that the message names the file.